The IMA ADPCM step-size table and the index-adjust table each exist twice: once in the VQA audio decoder and once in the synth tool that encodes test audio. Both copies hold the same 89 steps and 8 adjustments, and nothing keeps them in step. If one copy is edited, the synth tool would quietly produce audio that the decoder reads differently. The tables should be defined in one place, and both the decoder and the synth tool should use that single copy.

The decoder's DecodeSample reads its step from a file-local kStepTable, indexed by stepIndex. It computes difference as step times the three magnitude bits divided by 4, plus step / 8, and flips the sign when bit 3 is set. It clamps the predictor to the 16-bit range, then moves stepIndex by kIndexAdjust[magnitude] and clamps it to 0..88. The synth's Step function does the same with its own private copies of both arrays. The risk is drift between those copies. Another option is to have the synth call DecodeSample directly, but that function is inline in an anonymous namespace and works on reference parameters, while Step works on ImaAdpcmState. So I will share only the data. The synth can include vqa/ima_adpcm.h, so kImaStepTable and kImaIndexAdjust probably belong in that header.

The arithmetic stays the same in both places, including the single multiplication before the divisions. Only the table lookups change, and the 0..88 clamp still keeps every index inside the 89 entries. I need to confirm that this decoder file includes the header where the constants live and that their types still fit the size_t indexing. A test should pin down that the synth's Step and the decoder give identical predictor and step index for every code, starting from every step index 0 through 88. That covers the clamping at both ends.